Each process-level test file under the virtual board has its own copies of the same helpers. Every one has `Program`, `ReadFile` and a hand-written `posix_spawn` block, and the signal test also has its own board spawner and child lookup. The real-time signal cases in line mode (one SIGTERM refused, two SIGTERM/SIGINT/SIGHUP stopping the update through the failure exit with the board restored) are a parameterised suite of their own. They are checked against a narrower set of end-state expectations than other process faults. I want these signal cases held to the same end-state checks and bounds as the other process-level faults, and the duplicated process plumbing to go away.

The signal test file now does two things. It runs `SignalDuringDownloadTest`, a parameterised suite over four `SignalCase` rows: TermOnce, TermTwice, IntTwice and HupTwice. Each row spawns the board with `posix_spawn`, stdin from /dev/null and output to stdout.txt/stderr.txt. It polls the debug log for "Start Reading:", finds the updater through `/proc/<pid>/task/<pid>/children` when the signal goes to the updater rather than the board, waits 2 s, then sends the signal `count` times, one second apart. Afterwards it checks exit_status, progress, awrcwr, cpld_mode, the released backlight, the "Can't close the Dlg (NAME)" line, and "Update interrupted" only when the count is two. The file's second job is the tmux dialog test, which keeps `SignalTest`, `BoardCommand`, `LogHas`, `PollFor` and `Report`.

The problem is duplication in two places. Every process test defines `Program`, `ReadFile` and its own spawn block. This file uses `UPDATER_BIN_DIR` while the others use `VBOARD_BIN_DIR`, and the root-safety test also has its own `Count`. The line-mode signal rows are also checked by rules that belong to this one file. They never get the thread, log-size and wall-time bounds, or the shared idea of what "fails" or "succeeds" means. A fault matrix over pseudo-terminals is being built that runs the built updater under the built board, row by row, and holds each row to one end state taken from the report. Signals are exactly such a fault, so these four cases move there as rows. The second-updater and truncated-register cases from the root-safety test move there too.

In this file I delete the `SignalCase` struct, its `PrintTo`, the TEST_P and the INSTANTIATE. With them go `SpawnBoard` and `ChildOf`, since the tmux test does not use them. What remains takes `Program` and `ReadFile` from the shared process header with using-declarations. The includes for fcntl, signal, spawn, wait, fstream and iterator, and the `extern environ`, become unused and go. I keep `unistd.h` and the thread, optional and functional headers for the tmux part. The top comment changes to describe only the terminal dialog. It should also point out that line-mode signals are now rows of the fault matrix, so nobody looks for them here.

I could have kept the signal suite here and only swapped in the shared helpers. That would leave two places deciding what a signalled run must end in, and two suites that drift apart. Moving the rows keeps one definition of the end state. In the matrix's terms, TermOnce ends in kSucceeds and the twice-signalled rows end in kFails: exit 1 with progress -1, matching the old expectations.

One thing to watch is the `Program` directory. The shared helper has to resolve the updater binary the same way `UPDATER_BIN_DIR` did, or the tmux test will launch the wrong path. I still need to check that in the support header. The old suite also separated signals sent to the updater (SIGINT, SIGHUP) from those sent to the board (SIGTERM, which the board passes on). The matrix rows must keep that targeting, or IntTwice would stop testing the updater's own handler. The required log lines also have to survive: the "Can't close the Dlg" refusal, and "Update interrupted" present only for the two-signal rows. The matrix's `log_lines`, each required exactly once, can carry them.

For tests, the tmux dialog test must still pass unchanged with the shared helpers. The matrix should then cover every old case. TermOnce gets exit 0 and progress 100 with one refusal line. Each twice-signalled row gets exit 1, progress -1, the modem path and awrcwr restored, and exactly one "Update interrupted". Every row stays within the shared thread, log and wall-time bounds. Nothing should be asserted on timing beyond those generous bounds.